The inventory report and the update/dry-run report each keep their own copy of the same logic. Both group ports under their adapter, with the adapter found through the master port. Both check whether any port failed, and both write the "adapters" array with its nested "ports". The copies can drift apart and make the two documents inconsistent. I want one shared implementation used by both reports, with no change to the JSON either report emits.

Today inventory_results and update_results each hold a private adapter struct: the master device pointer, adapter_facts, and a vector of unique_ptr port records. Each class has its own take_up, which resolves dev->master_port (or dev itself), finds or appends the adapter, and appends a port whose facts come from describe_port. Each failed() loops over every port looking for a nonzero error. Each document() writes the adapters array by hand, calling write_adapter_members and then the report's own write_port. The only real difference is the port record type and how a port is written. Update's write_port also needs lists_firmware and writes.

I'll put a class template over the port type into the shared header that already declares describe_adapter and describe_port. It will own the adapter vector and provide take_up, any_port_failed, a read-only adapters() for update_results::changed, and a write that takes a per-port callable. A base class with a virtual port type fits less well, because the two records share no base. A callable lets update capture its extra flags. The header needs algorithm, memory and vector. The .cpp files then drop their algorithm include and their out-of-line take_up. take_up becomes an inline forward in each class.

Returned references must stay stable, so the ports stay heap-allocated. Adapter order still follows first mention. A test should show both documents are byte-identical before and after. It should cover two ports under one master, a port with an error making failed true, and changed() picking up a written firmware.